The GL backend of our Direct3D 9 layer has no tests for several paths the game relies on, so breakage there can go unnoticed. A vertex program feeding point sprites with a per-vertex size (the particle layout) is unchecked, as is mip level selection, whether declarations with normal, tangent and binormal reach the matching program inputs, and how Present puts the back buffer into a real window. That last covers orientation, windowed back buffers sized from the client area, and full-screen sizes scaled into a smaller window. I want tests that render each case and check exact pixels.

The existing GL fixture already renders into a small off-screen target and reads pixels back with Grab and At. The tests near the end of the file cover texture formats such as the 16-bit layouts. None of them pushes a vertex program's size output into point sprites, samples a mipmapped texture at a reduced footprint, or goes through Present into an SDL window. Those are the paths the particles, the meshes and every frame depend on. If any of them is wrong, nothing in this file would notice.

For the particles I mirror the real layout: a float3 position, a float1 PSIZE at offset 12, and a D3DCOLOR at 16. I load an identity matrix into registers 0 to 3 and a scale of 2 into register 4. The program multiplies the position by the matrix in the row-by-row order the contract describes, and writes v_psize as a_psize times c[4].x. Sizes of 8 and 4 therefore become 16 and 8 pixels. The texture is 2x2 with alpha zero on the off-diagonal texels, so the alpha test set to GREATER than 0 has to cut out two quarters. That checks sprite texture coordinates and orientation along with the size. The comment places clip (-0.5, 0.5) at pixel (16, 16), so the first point spans 8 to 23. I probe inside each quarter, just past the edge at x = 25, and beyond the 8-pixel point at 53.

For mips, an 8x8 X8R8G8B8 texture created with 0 levels should report 4 levels. I fill each level with its own colour. Drawing all 8 texels onto 8 pixels must pick level 0, and drawing them onto 2 pixels must pick level 2. Setting MIPFILTER to NONE must fall back to level 0 even at the small footprint, which catches a backend that ignores the mip filter or always generates mip sampling.

For declarations I use the mesh layout: position, normal, uv, tangent, binormal. The program combines normal.x, tangent.y and binormal.z into a colour and scales it by texcoord x, which is 1. The expected result is red 0xFF, green near 128, and blue 0xFF. I allow ±1 on the green half value because of rounding. If a usage landed on the wrong attribute, or an unbound attribute read as zero, one of these channels would be wrong.

Present needs a real window, so this one is a standalone test outside the fixture. It skips when SDL video cannot start. I register the SDL window as the HWND, turn on present capture, and create a windowed device with a 0x0 back buffer. It must adopt the 80x60 client area. A red band cleared into the top 10 rows must show at the top of the captured frame. That is the usual upside-down failure when the GL framebuffer origin is at the bottom. Then I Reset to a full-screen 160x120 buffer. The captured frame must still be 80 wide, and a white left half must map to the window's left side, which checks the scaling.

Cleanup matters because the tests share global hook state. Each test unbinds its shaders and textures before releasing them. The window test resets the hooks, unregisters the window and expects the device's final Release to return 0. Whether the backend already passes all of this still needs a run. Any fixes belong in the backend, not in these expectations.